When a frame ends before all announced rows arrive, the partial image built from the rows received so far should reuse the frame's pixel memory with no copy. Depending on the compiler, it may instead trigger a full copy and reference memory that the keeper object does not own.

In `FrameAssembler::EndFrame`, when `row_` is below `picture_.height()`, I wrap the first `row_` rows of `picture_` in a `QImage` over the same buffer. A heap copy of `picture_` keeps the block alive, and the cleanup callback deletes it. The pointer comes from `picture_.bits()` and the keeper from `new QImage(picture_)`, both as arguments to the same constructor call. C++ does not fix their order. If the keeper is made first, the block has two owners, and the non-const `bits()` detaches `picture_`. That copies the whole picture, and the returned pointer belongs to `picture_`'s new buffer rather than the block the keeper holds. Once `picture_` is reused or freed, `rows` can refer to memory nobody is keeping for it.

My fix is to read `bits()` into a local before making the keeper, so the pointer is taken while `picture_` is still the only owner. I considered `constBits()`, which never detaches. That would push me to the read-only constructor and change what callers may do with the partial image, so I am only fixing the order. The color table and dots-per-meter handling stay the same. A test should check that the partial image's `constBits()` equals `picture_`'s buffer at that moment, and that its pixels stay correct after `picture_` is overwritten or dropped.